When the simulator's pseudo-terminal appears in the port list, its label looks like any other port, e.g. "/dev/pts/3  ( COM1 )", so users cannot tell which entry is the simulator. That label should carry a short note after the name, such as "/dev/pts/3 (simulator)  ( COM1 )". The device name must stay COMn.

Today PortLabel builds a label from the last backslash-separated piece of the name, followed by the data in parentheses. When name equals data it returns the name alone. Nothing says where a port came from. The source file for ports already keeps process-wide state under g_lock, namely the extra port paths. So I'll put a map from port name to note beside it, guarded by the same mutex, with a setter and a getter. Storing an empty note erases the entry, which gives callers an easy way to take the note away. The getter returns an empty string for unknown names.

PortLabel then appends " (note)" to the shortened name when a note exists. The name-equals-data case stays as it is. The lookup uses the full name, not the shortened piece. A test should set a note on one port and check both labels. It should check that GetPortDeviceName still gives "COM1:". Then it should clear the note, enumerate again, and confirm the plain label comes back, so global state doesn't leak into other tests.